When a golden-picture test fails, it still has to leave the picture it actually drew as a PNG beside the golden, so a person can compare the two. The display code is moving to encoding PNGs in memory, with callers writing the file, so the tests need their own way to save that picture.

The golden tests currently call display::write_png to drop a name + ".actual.png" after a mismatch. The shell code is moving to display::encode_png followed by engine::replace_file, and those failures feed the shell's error reporting and exit status. The tests have no use for that machinery. They just need the bytes on disk, so I'll give the test helpers a small function in display::testing that encodes the screen and writes the file.

It encodes with encode_png into a string and writes it with a binary, truncating ofstream, so an earlier .actual.png is overwritten. It returns false if encoding fails or if the stream is bad after the flush. The callers ignore the result, since the ADD_FAILURE message already names the file. I'm not routing this through replace_file because a scratch test picture doesn't need its error wording or its replace-the-file behaviour. The two golden test files need to switch their calls over. A test should check that a saved screen produces a non-empty file and that an unwritable path gives false.